When the rating form is filled, the program cannot tell which order the page's form belongs to, so it may rate the wrong order. It also cannot read back what a form that someone rated by hand actually sent. Both should be fixed so that only the intended order's form is filled, and so that a hand rating's order, result and words can be recorded.

Right now fillRatingFormIn takes only the result and the comment. It hands them to the fill script, which submits whatever rating form it finds on the page, and the order the form is for is never checked. readCompletedLoad fetches only the root outer HTML. So a form the seller submitted by hand leaves nothing but raw page text behind. I'll pass the order number into fillRatingFormIn and on to the script, so the script can answer with the new otherOrder outcome instead of submitting. Callers such as Browser::fillRatingForm then have to forward the order as well.

For hand ratings, the load script should return the document together with a serialized record of the sent form. sentRatingOf then parses that record into a SentRating. It gives none when the record is empty or has no order. When the result is not one of good, neutral or bad, it keeps the order but leaves the result unset. Tests should cover sentRatingOf with empty input, JSON missing the order, an unknown result, and valid data. They should also check that a mismatched order yields otherOrder and that nothing is submitted.